When an address reaches its per-address connection cap, the HTTP server currently closes not only idle kept-alive connections but also new connections that have stayed silent for DelaiCessionMs. Browsers open connections ahead of time and write requests on them seconds later. If the server closes such a connection first, the request written on it is lost and never resent, and pages behind a shared address (a campus NAT) miss style sheets or scripts. Only idle kept-alive connections should give way. Silent new ones should keep their place until their own deadline. The idle connections closed to make room should also be logged per address and minute, like the refusals.

Today PlacePourAdresse, once an address has as many connections as ConnexionsParAdresseMax, copies that address's connections and sorts them by DebutAttente. It then closes each one that is either Inactive() or silent since its start for at least Limites.DelaiCessionMs with SansPremiereRequete(), stopping once there is room. So a new connection that has said nothing for a while is treated as cheap and sacrificed for a newcomer.

That is the cause of the lost requests. A browser resends a request it wrote on a reused kept-alive connection that closed without answering, but it does not resend one written on a fresh connection. Preconnected sockets sit silent for seconds and then carry a page's sub-resources. Closing them at DelaiCessionMs races exactly that write. I will stop counting silence as a reason to give way: only Inactive() connections are gathered, sorted longest idle first, and abandoned until there is room. A silent one is still bounded by DelaiPremiereRequeteMs, its own deadline, so it cannot squat forever. I could instead raise DelaiCessionMs, but any finite value still loses a request written just after it, so I am dropping the criterion entirely. The class comment in the header about Room needs rewriting to say the cap counts all connections, idle kept-alive included, and why silent new ones never yield. DelaiCessionMs probably becomes unused; whether it is removed from the limits still needs a look.

Closing connections for room was also silent in the journal, unlike refusals. I will count each abandonment in a second per-address tally, Cessions, next to Refus, timestamped like the refusals. EcrireRefus can then report both through a shared helper. The closures line reads "connexions inactives de <address> fermées au plafond par adresse (<cap>) : <n> en une minute". Each tally's minute is its own: it starts at that address's first event and is written once that minute is over, through the same LimiteurRefus path as before.

On edge cases, an address whose connections are all busy or silent now gets the busy answer even if some have been silent a long time. A mix of an old silent one and a fresh idle one closes the idle one, not the silent one. With two idle connections, the longer-idle one goes first. An address under the cap is untouched.

For tests, the table test for newcomers needs its cases revised. Two silent connections at 5 seconds, and at just under a minute, must refuse. An old silent one next to a fresh idle one must yield the idle one, index 1. Two idle ones must yield the older. The integration test PlafondParAdresseEtMaxClients can no longer advance the clock over a silent client. Instead the first client gets a full answer and becomes Inactive before the third arrives, then must be closed. A new test with cap 1 cycles three clients. The first two are answered and then displaced, and the third stays silent so the next newcomer is refused while it stays open. It should then check that the closures line (count 2) appears exactly at the end of its own minute and not one millisecond before. The refusals line (count 1) must come later, at the end of its own minute.